When a station is acknowledged only for a while, the station list and details just say "acknowledged". They give no hint of when the acknowledgement ends and the station can alert again. Users want to see that end time, so a temporary acknowledgement reads differently from a lasting one.

The collector in this header builds a StationRow per callsign from its own state map. It knows a station is Acknowledged but not for how long. The monitor is what knows whether an acknowledgement is timed and when it runs out. I don't want the collector to depend on the monitor directly, since it already only receives the host and the list boxes through setters. So I give it a callback in the same style: a std::function that takes a callsign and returns an optional QDateTime. An empty optional means the acknowledgement lasts. The owning link wires it to the monitor's acknowledgedUntil. If no callback is set, the collector skips the lookup and rows stay as they are.

In rowFor I only ask the callback when the state is Acknowledged. An empty result maps to a null QDateTime on the row, which stateText treats as a plain "acknowledged". A test should pin both texts: plain "acknowledged" with no end, and "acknowledged until 14:05" for a local end time stored as UTC.